A conversion reports only whether it succeeded, so nothing outside it can see how much work it did. Tests cannot check that conversion stays linear in the input's size, including skipped elements, very wide counts and work spread across helper threads. The result should report that work.

Today ConvertResult carries only an outcome and, for damaged files, a reason. The conversion budget in Context is measured purely in output bytes (OutputStart, OutputBudget), so skipped null and fill elements, which write nothing, cost nothing. The same goes for reading counts wider than eight bytes. I am moving the budget to a work measure: bytes written, plus kWorkPerElement for each element, key and value, plus the bytes read of wide counts. Once work is what the budget limits, tests need to observe it directly rather than infer it from output length. Output length would miss exactly the skipped objects that can make a file expensive.

So I add a plain WorkDone struct to ConvertResult. It counts objects visited, bytes (every writer's text, with batches redone counted twice, plus wide-count bytes), containers split and helper threads started. I keep it separate from the internal Work counter because it sums across all threads. Each Context carries its own Done, and those need merging into the result when batches finish. That merge, and where the parallel code counts splits and threads, still need a careful look. Tests should pin that objects includes skipped elements, that a file with many shared objects stays within a linear bound, and that threads and splits are zero when nothing splits.